The ekcommon command-line tool cannot work with URIs. Users want a command that takes references, whether URIs, local or Windows paths, url(...) or quoted strings, and prints each one normalised or resolved against a base. The output should give its scheme, local path, file name and extension, and optionally its form relative to another base. This lets them check the library's URI handling without writing code.

The tool's command table in commands() lists entries as a name, a one-line summary, a help text and a handler, for example uuid with runUuid and demo with runDemo. Nothing in it exposes the EKUri class. I am adding a "uri" entry, placed before "demo", whose handler is runUri. It needs a declaration next to runUuid in the shared tool header and a definition that parses --base, --relative-to and the REF arguments. The help text has to spell out the accepted input forms and say that --relative-to adds the relative reference.

A relative form only makes sense when both URIs share a scheme and host. Right now getRelativeUri builds a "../" path even between http://h and http://cdn. So the same work adds a sameOrigin check that returns empty in that case, and it should be pinned by test rows. A reference on another host returns nothing. A reference on the same host but in a sibling directory returns "../x/y.js".